When a message box asks whether to remove a bookmark, Escape currently answers Cancel. For this question, Cancel means "don't ask again", so a reader who just wants to back out ends up turning the prompt off for good. Callers need a way to make Escape mean "nothing", distinct from every button, so that Escape on this question changes nothing.

Right now BoxProc handles KeyEscape by answering MsgAnswerCancel when the box has a Cancel button. Otherwise, if there is only one button, it gives that button's answer. That is fine for ordinary boxes. The bookmark question, though, gives Cancel a real meaning ("don't ask again"), so Escape triggers that choice by accident. I don't want to change Escape for every box, because existing callers rely on it meaning Cancel. So I'll add an opt-in flag bit, MsgBoxEscapeDismisses, and a separate answer value, MsgAnswerDismissed. The bit sits well above the icon and default-button bits, and the value is apart from the button ids and from 0, which already means the box went away unanswered.

PresentMessageBox reads the flag into a new escapeDismisses field. In the key handler, that field takes precedence over the Cancel and single-button fallbacks. Enter and focus are untouched, so Left followed by Enter still answers Cancel. The header comment on ShowMessageBox has to list the new answer. The bookmark toggle will pass the flag and treat the new answer as doing nothing. Tests should check that Escape returns MsgAnswerDismissed with the flag, that Enter on Cancel is unchanged, and that the bookmark flow neither removes the bookmark nor stops asking on Escape.